Installing a cockpit patches KVR.EXE at the positions listed in the XY tables file. Today a table entry that points past the end of a whole KVR.EXE is not caught before patching starts. Such a table should be refused up front with a message that names the table file, the versions, the row, the position and the exe size, so a bad table is blamed rather than the game.

Today the cockpit install takes the table for the running version and hands it straight to cockPatcher along with the opened exe. It never checks whether the stored positions fit inside the file. I want a check that walks every row of the table (kXyRows of them) and reports the first position at or beyond the exe size. It returns a message rather than throwing, so the installer can warn and return BadSource before any write. The text shows the versions, the row number offset by kXyFirstLine to match the file's own numbering, the position in hex, and the size in bytes. The installer prefixes the table file path.

One edge case matters. When KVR.EXE is cut short, the exe itself is at fault, and its patching already reports that. So the installer should apply the check only when the exe is larger than kVersionBytePosition. Tests should pin down three things: a position exactly equal to the size is rejected, one just below is accepted, and a truncated exe still falls through to the patcher's own error.